The benchmark tool has to point a process-wide default registry folder at "vistrel" before it can configure the server it measures. That hidden global state makes it easy to write to the wrong store. Settings should instead load and save against an explicitly named store.

Today the tool calls CRegistryHive::SetDefaultFolder("vistrel") early in main, after setting XDG_CONFIG_HOME to a temp directory. Configure then relies on that global when it calls s.Load() and s.Save(). The default folder is a mutable static, initialised to program_invocation_short_name. Any code that reads the default path silently depends on whoever set it last. I want to drop the setter and compute the path of a named user store from the folder name. DefaultPath then becomes just the store named after the running program.

CSettings::Load and Save take the store path, and I pass the "vistrel" store into both calls in Configure. I prefer this to keeping the setter and only adding parameters, because one source of truth can't drift. The store path reads XDG_CONFIG_HOME when the call is made. That works here only because setenv runs before Configure, so the order in main must hold. Every other caller of SetDefaultFolder must also move to explicit stores: the reg tool, the launch tests, the screenshot and desktop walk tests, and the key.Create calls that used HKEY_LOCAL_MACHINE. A test should check that settings saved through the tool land in config/vistrel/registry.db under the temp directory, and that the server started there reads them.